The program runs in Russian, but two things still fall short. When a file dialog opens, its columns for file size and modification date should read in Russian like the rest of Qt's texts: a date as "15.12.2026 03:04" and a size as "33 байты". An information message that is shorter than its own title, such as "Синхронизация завершена" under the title "Синхронизация с сервером", should show both texts in full, with nothing cut. Users read these every day when opening map files and finishing a synchronisation, so a clipped title or English-looking columns look broken.

The form-text test already opens each shell dialog on a zero-delay timer, collects whatever `cutTexts` reports for the active modal widget, and expects the list to be empty. Every case it covers so far has a message at least as long as its title. A box whose title is wider than its message is the case most likely to clip, because the box probably sizes itself to the message and leaves the title bar to fend for itself. I add that case with the real pair from the end of a synchronisation, calling `shellDialogs().information`. I seed `cut` with a "not shown" marker first, so that a box that never appears fails the check instead of passing with an empty list.

The file dialog is the larger part. `StartUpTest` already pins Qt's own texts and long dates to Russian, and it pins numbers the program writes to the C locale. That does not say what a file dialog's list shows, because the size and date columns come from the dialog's file system model and its formatting. The dialog probably has to be the non-native Qt one for those columns to be under our control at all, and all the places that build file dialogs should go through one factory. I take that factory as `newFileDialog` from the views' file-dialog header. The screenshot tour includes that header as well, so the test should build its dialog the same way the program does, not with a bare `QFileDialog`.

To test the columns I need a file whose size and time I know. I write a short `.map` line of 33 bytes into a temporary folder. Setting the modification time right after writing is fragile, because closing a file opened for writing updates the time again. So I reopen the file read-only, set the time to 15 December 2026 03:04, and then close it. The expected date text has no seconds and uses dots. The expected size text is the plural form Qt's Russian translation gives for 33. Both strings need care if either Qt's translation or our locale setup changes.

The model reads the folder on its own thread, so the row does not exist right after construction. I find the dialog's tree view by its object name `treeView` and assert that it exists, so a change in Qt's internals fails loudly. Then I poll `match` for "town.map" under the view's root index, waiting 20 ms between tries. A 60-second bound is only there to stop a hang and is not a timing expectation. Once the row is found, I read the size from column 1 and the date from column 3.

What else has to change lies outside this file. The factory must set up the dialog so that these columns follow the Russian locale. The existing callers must be moved onto the factory, and the tour and report tests change alongside. The tests here should pin down the exact visible strings, not just "not English", so that a drift in either format shows up.